Opening a sound decodes the whole file before it returns, and nothing can cut that short. Sound loads are moving off the main thread, so a load that is no longer wanted, such as one at engine teardown, should be able to stop early and report that it stopped, not keep decoding.

Today `AudioPlayer::open` opens the file and then reads it in chunks of `kChunk` (8192) frames until `readFrames` returns nothing. It fails only on a bad file or when the decoded samples would pass `maxSamples`, giving `kTooLongError`. A long sound therefore holds whichever thread called it until the decode ends. The tests now wait on the engine's `loadingCount()` dropping to zero, which probably means loads run on another thread. That thread has no way to be told to give up.

I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to null, so existing callers don't change. At the top of each chunk iteration I'll check it with a relaxed load. If it is set, `open` sets `error` to "stopped" and returns null, the same way the too-long case fails. Relaxed ordering is enough because the flag carries no data. A check per chunk keeps the cost small while still stopping quickly. The header comment should say that `stop` is set by another thread. A test should set the flag before a decode and expect null with "stopped".